With the program switched to English, the enzyme information dialog still gives the enzyme's type in Spanish, because it prints the name stored with the enzyme. The type line should use the student's current language. A laboratory file should stay the same whichever language saved it.

Today EnzInfoDialog fills kTypeLine from FieldText(enzyme.typeName). That is the text GenerateEnzyme wrote when the enzyme was made, taken from whatever language was current at the time. Now that there is an English table, the stored name can come out in either language. That breaks the file format, which expects the Spanish name, and it still would not follow the reader's language. So GenerateEnzyme should always store the Spanish name, via LoadString with Language::Spanish. For display, the new EnzymeTypeName helper looks up the type id in kEnzymeTypes and returns Str of its nameString in the current language.

If the id matches none of our types, perhaps because an odd file was loaded, the helper falls back to the stored typeName. That way nothing shows up blank.

The dialog just passes the helper's result as a u16string_view into FormatText. I need to include lab/enzyme.h for it. Other places that print typeName, such as printing or the clipboard, probably need the same treatment and are worth a look.

A test should cover three things:
- GenerateEnzyme stores the Spanish name even when English is current.
- EnzymeTypeName follows the current language.
- An unknown id falls back to the stored name.